On the network link, the receive pass treats a controller as addressed as soon as discovery has set its address. The identify greeting only goes out a moment later. If that greeting is held up in the meantime, the pass can count a connect as unanswered and ask again before the greeting was ever sent. The count of an unanswered connect should start from the identify sent to the addressed controller, not from the moment of addressing. A test should cover this on the network link.

Today the network link's Addressed() returns true whenever g_DeviceAddr has a nonzero address. Discovery and a choice from the address list set that address first and send the identify afterwards, by calling g_SendSocket.SendTo directly in two places. That leaves a window where the receive pass sees an addressed controller that has not been greeted yet. It then starts counting an unanswered connect and asks again. I want "addressed" on the network to mean "addressed and identified". So I will record the address the identify last went to and compare it with g_DeviceAddr.

I could reset a timer inside the pass instead. But the pass does not know when the identify actually went out. Tying readiness to the identify itself is more direct. I'll route both senders, HandleDiscoveryReply and the dialog's OnCbnSelchangeIpList, through one SendIdentifyTo. It sends the frame and, when the destination's address matches the current g_DeviceAddr, stores it in an atomic g_identifiedAddr. StartDiscovery clears it to 0 together with the address. An identify sent to some other host, for example a discovered controller that is not the one addressed, does not count. Re-choosing a different controller clears readiness until its own identify goes out. I'll declare SendIdentifyTo in the header so the dialog and the tests can reach it.

In the test harness, UdpFar's open now both addresses and greets: it sends the identify and drains that identify at the controller socket, so existing tests keep their timing. The new test, skipped on serial, addresses only and runs 100 passes, expecting nothing sent. It then greets and runs 30 passes past that point, expecting exactly one further identify.